When I open the control-editing panel for chart elements I have selected, it does not show what those elements currently use, so I cannot tell their font size, font, colour or line style. When the selected elements differ, confirming can overwrite all of them with whatever the boxes happen to show, even for boxes I never touched. I want the panel to show the selection's own values, to make clear which of them differ among the selected elements, and to apply only what I actually change. It should also say how many elements it will change, or that nothing is selected.

Today `CtrlProp::fill` is the only way to fill the panel. It sets `m_tool`, builds `m_form` from `propertyForm(tool, defaults)`, shows those values and enables the boxes the form allows. For the selection tool this probably means the boxes show the tool defaults, not anything taken from the selected elements. `applyChanges` then passes the full `values` to `m_host.confirm`, together with `m_colour->picked()`. Selection application writes face, size and line style wherever a box is not empty. So a box left showing a value the user never chose still gets written onto every selected element. That overwriting is the real bug.

The summary logic belongs in the annotations layer beside `applyToSelection`. There, `summarizeSelection` goes through the shown period first and then the other periods. It skips elements whose `view_bl` is false. It records the first value of each property and flags a property as mixed when a later element differs. `selectionForm` turns the summary into a `PropertyForm`, and `editedValues` clears any text box still equal to what was filled. In this panel I add a separate `fillSelection(const SelectionSummary&)` instead of giving `fill` more parameters, because the two callers have different inputs. I move the shared part into `applyForm(tool, form)`, so `fill` and `fillSelection` differ only in where the form comes from and which extra widgets they show.

For the "differs" indication I use a small grey label per row: size, face, colour and style. Each sits at `Left` on its control's row, which is `y + H + 10` from the caption's y, with width `LabelWidth - 160` so it stays left of the control. The labels start hidden. The colour row is laid out by hand, so its mark is created at the same y as the swatch. A note label goes below the reset button with word wrap and two lines of height. `setMinimumSize` now has to measure to the note's bottom instead of the reset button's. `fill` hides every mark and the note, so a tool's panel never shows leftovers from an earlier selection.

In `applyChanges`, when `m_tool` is `PropertyTool::Select`, I pass `editedValues(values, m_form.values)` to confirm instead of `values`. Unchanged boxes then reach the host as empty texts, and the elements keep their own values. The colour is not touched here because it already goes separately through `picked()`. Since `m_form.values = values` still runs after a confirm, a second confirm compares against what was just applied. It sends only the edits made after that.

Edge cases: with nothing selected, the count is 0, every mark stays hidden, and the note says nothing is selected and asks the user to select elements on the chart first. A selection of only lines has no font size or face, so those boxes show empty texts and their marks stay off. A selection of only texts does the same for line style. Colour is compared per element using the line colour for lines and price ranges and the text colour otherwise, so a line's unused `font_cr` does not make colour look mixed. The header needs the new members (`m_mixed` indexed by the row enum, `m_note`) and the two new methods. The host that opens the panel for the selection tool probably still needs a look, so that it calls `summarizeSelection` and `fillSelection` rather than `fill`.

The test should fix several things. The shown period's element must come first. Colour and style must be marked mixed across periods, and a single element must produce no marks. A text must add face and size and use its text colour. Deleted elements must not be counted. `selectionForm` must keep style enabled and reset disabled. Most importantly, changing only the size must leave each line's pen style and every unselected element untouched.